When another program puts an enhanced metafile on the clipboard, the test for our Qt clipboard checks only that the data can be read back. It never checks that the control actually displays that picture. We want it confirmed that the control renders it with the same size and screen output as the same metafile placed on the headless backend's clipboard.

Right now the test checks a few things. An enhanced metafile offered by another program comes back byte-for-byte through gdi::enhMetaFileBits and can be deleted. It also checks that CF_METAFILEPICT yields 0. What it never checks is that the control's display path works with that clipboard data. A reading bug in DisplayFromClipboardData could slip through: the bytes would match, yet the Qt-side control would show nothing, or show something that differs from the headless case. The test also never pins down what "read as the enhanced metafile" means for the user.

The test already has a twin harness, so I'll use it instead of comparing against hard-coded pixel sizes. I put the same emf on the headless clipboard under CF_ENHMETAFILE and call DisplayFromClipboardData on both controls, expecting 0 from each. Then the test pins three things. ImageWidth on the shown control must be positive, so an empty image fails. Width and height must match the reference. screenMatchesReference must hold. If the headless setData fails, the comparison means nothing, so I assert on it. All of this runs before peer.finish() so the other program's data is still on the clipboard.